Opening a file that cannot be read (no read permission, a directory, a FIFO) still empties the model first. Saving writes the mesh's largest element eps_T, not the model's limit, so each Save and Open coarsens the mesh, and a beam with an invalid section writes NaN. Both should stop.

Today open_model_file calls new_model, sets the status text and only then calls model_file_io. read_file checks fs::is_regular_file and then opens an ifstream. A regular file without read permission passes the first check and fails the second. The user sees the error, but the model and open_file_name are already gone. Checking readability again in open_model_file would duplicate the test and could still go wrong if the file changes in between. Instead I give ModelFileContext a callback that read_file calls only after the file is open and before anything goes into the tables. Open passes the emptying, the window selection, the status text and the open_file_name update into it. A flag tells Open whether it ran, and if it did not, Open returns with nothing changed.

On Save, largest_element_eps makes the writer call max_element_eps, and Open reads that value back as the limit. The fix is to write model.eps_t_limit itself, with a fourth digit where three would not read back exactly. Then the callback, the mesh include and the file_commands lambda all go away. Tests should pin these: every sample limit reads back exactly; an invalid section writes the limit, not NaN; the empty model, after new_model, writes 0.500E+00; an unreadable Open leaves the model untouched.